The SQL for production rows is still written inline across several helpers: the plain insert, the delete by numero, the on-call duplicate-guarded insert, and the month lists. Maintainers want these statements kept in the shared production SQL definitions so they can be reviewed and changed in one place.

Right now insertSql builds "insert into zubernacolo (%1) values (:%2)" from an inline literal, and deleteSql returns an inline "delete ... where numero = :numero". The on-call fees code has its own copy of the column and parameter joining for the guarded insert ("select :%2 from dual where not exists ..."). It also has two nearly identical month-list queries. The table name and statement shapes are spread out, so an edit to one can miss its twin. production_sql already holds the list columns and conditions, so the whole statements belong there too.

I'll give insertSql a statement parameter that defaults to the plain insert constant, with %1 as the columns and %2 as the names joined by ",:". grossInsertSql can then reuse the same joining instead of repeating it. The header needs the production_sql include for that default. deleteSql reads its constant. Reading the constants with fromLatin1 is probably fine because the SQL is probably plain ASCII. Tests should check that the generated SQL text is the same as before for netInsertSql, grossInsertSql, deleteSql and both month lists, including the parameter names.